The word dialog has several rough edges. The take length shows a dot instead of the Polish decimal comma. While one row records, the other rows can still record, play or synthesize. A countdown left over from an earlier take can tell the child to speak too early. Changing the syllable split and changing it back throws away takes that were already recorded. An empty word still gets a picture name. The game's own sound names (zle, oklaski) are accepted as words. A photo that cannot be encoded is saved anyway. All of these should be fixed so that takes are not lost and nothing is saved broken.

The take status text formats seconds with QString::arg(double, 0, 'f', 1). That always prints a dot, so a Polish user sees "1.5 s". Formatting the number through QLocale().toString with the same 'f' and one decimal gives the user's separator. The rest of the sentence stays as it is.

While a row records, nothing stops the user from pressing record, play or synthesize on another row. The comment in setRecording already says nothing should play into the microphone while it listens, but that only covers the row that records. I want a per-row quiet state. startRecording sets every other row quiet, and both the Recorder finished and failed handlers lift it through one helper after clearing m_recordingRow. Leaving quiet has to restore the real button states. That means the row must remember whether a microphone exists, so setMicrophone stores the flag. When refreshMicrophones fires mid-recording, setMicrophone only stores the flag and returns, so that quiet rows are not re-enabled underneath the recorder. One catch is that the tooltip then isn't updated until the next refresh, and that needs a look.

The countdown in setLevel arms a one-second singleShot that only checks that this row is still the recording row. If the user stops and starts again within that second, the old timer fires into the new take and sets m_speaking before the new countdown. I give each row a take counter. setRecording bumps it on every start and stop, setLevel bumps it and captures the value, and the lambda acts only if the value still matches. This seems simpler than keeping and cancelling a QTimer object.

rebuildRows works out its own picture name, separately from pictureName(). It also deletes any row not kept, along with its take, so one stray click in the syllable split costs a recording. I will let rebuildRows use pictureName() only. That means rows exist only for a word the verdict accepts, and the constructor must call updateVerdict before rebuildRows. pictureName itself must return nothing when the syllables join to an empty string, instead of producing a name out of hyphens alone. Takes from removed rows go into a QHash keyed by path plus newline plus text, because that pair identifies the recording. A new row with the same key gets the clip back through a small restore method that reuses setTake. unsaved() must count stashed takes too, or closing the dialog would silently drop them. Whether save clears the stash still needs a look.

updateVerdict should reject the game's own sound names using IsGameSound, with the same message the rename path uses. In save, EncodePicture can return an empty array for a photo it cannot handle. Without a check we would write an empty jpg, so the status shows a message and save returns false.

Tests should pin down several things. The seconds must format with a comma under a Polish locale. Other rows must be disabled during a recording and restored after both finish and failure. A stale countdown must not set speaking after a quick restart. A take must survive a split change and the change back, and unsaved() must report it. An empty split and "zle" must yield no picture name and no rows. An unencodable photo must make save fail without writing anything.